Test servers started by the test helpers outlive their test whenever the process dies without running destructors, as on a crash, a sanitizer halt or ctest's timeout kill. They load the machine for every later test. Whatever way the test ends, its server should be stopped and its temporary directory removed.

Today ServerScript::start runs `script start <dir> <port>`, and cleanup happens only when stop is called, from the test or a destructor. If the process is killed or aborts, nothing calls stop, so the server keeps running and its temp directory stays. Cleanup inside the process cannot fix this, because signal handlers don't cover SIGKILL. So I want an outside process that waits for our pid to vanish and then runs the stop command. It uses `tail --pid=<pid> -f /dev/null` followed by the stop and `rm -rf`. ctest may kill the whole process group, so the watcher has to sit in its own session through setsid. In a non-interactive shell a background job leads no group, so setsid needs no fork and $! is both the watcher's pid and its group id, which I can return.

A normal stop must end the watch before stopping the server itself, by sending SIGTERM to the negative group, or the watcher would run stop a second time. If the watch fails to start, I return 0 and endWatch does nothing. The watch is best effort and the test still runs. The other server fixture, the one with its own start and stop, needs the same watch_ member and the same calls. A test should kill a child test process with SIGKILL and then check that the server's port closes and the directory is gone.